The send-and-wait and send-and-read helpers for serial and TCP return bare integers. Serial reads report their state as bare integers too. The result is easy to misuse: a code can be compared against the wrong number, and a port-closed status from a serial read is not handled by the wait loop, which keeps waiting instead of giving up. I want exchange outcomes and serial read states to be distinct, checked types. The numeric values the operator's messages are keyed by must stay the same, and a closed port during the wait must end the exchange instead of stalling it.

Today `SerialExchange` and `TcpExchange`, and the four public wrappers around them, return `int`. The values come from loose `inline constexpr int` constants such as `kOk`, `kTimeout`, `kChecksum` and `kSendError`. Inside the serial loop, `port.Read` also returns a bare `int`. The loop breaks on 0, returns `kTimeout` on 2, and for anything else calls `AwaitBytes` and tries again. The fake serial port sets status 1 when written while closed. Nothing in the loop recognises that value, so a port that goes away mid-wait is treated like "still waiting". That is probably a hang in practice. The magic numbers are the root of this: nobody can tell from `s == 2` which states exist.

I'm making the result a scoped enum, `Result`, with an `int` underlying type. Its enumerators keep the existing numbers, so code 2 is still the checksum message and code 4 is still the send error. I'm giving the serial read its own enum, `SerialRead`, with `kComplete`, `kWaiting`, `kDeadlinePassed` and `kPortClosed`. I considered keeping `int` and only adding named constants for the read states. But then mixing a read status with a result code would still compile, and a switch gets no exhaustiveness help. Scoped enums rule both out. In the loop, `kComplete` breaks, and `kDeadlinePassed` or `kPortClosed` returns `Result::kTimeout`. There is no separate "port closed" result in the operator's table. The nearest honest outcome is that no reply came, and `kSendError` is reserved for a failed write.

The TCP path keeps its exact logic; only the types change. A missing socket returns `kNoSocket`. `StreamWait::kError` reconnects and returns `kNotConnected`. A closed stream or zero bytes reconnects and returns `kChecksum`. A partial reply is judged by `CheckTcpReply`. The frame-length guard is unchanged: a frame shorter than `count + kEnvelope`, or longer than what arrived, returns `kChecksum`. The serial side keeps its guard that a valid acknowledgement with trailing bytes is not a read reply.

Other places have to follow. `CheckSerialReply`, `CheckTcpReply` and the internal `CheckSum` must return `Result`, and their header comments should name enumerators, not numbers. `ResultText` should switch on `Result` and list every enumerator, so a future addition draws a warning. The unknown-code text moves after the switch. That way `kStillWaiting`, and any out-of-range value cast in, still read "알 수 없는 오류코드입니다.". I'm adding `kCommandError`, `kPasswordError` and `kEtxError` at 5, 6 and 8, because the message table already has text for those numbers. They are marked reserved since no exchange returns them. The `SerialChannel` interface has to change too. `Read` returns `SerialRead`, and `StartTimeout` becomes `bool` in the fake. The exchange ignores that return, as before. Every other caller of these functions probably compares against ints and still needs a look.

Edge cases: `ResultText` must not gain a `default`, or it defeats the exhaustiveness warning. A cast like `static_cast<int>(r)` keeps any code that logs or persists the numeric value working. The receive ring's status after the deadline must compare as `kDeadlinePassed`. A read after the ring dropped excess bytes should still report that.

For tests, the ring test should check the sequence of states by name: waiting, waiting, then deadline passed, then complete, and then deadline passed again for the dropped bytes. The serial and TCP tables can keep their numeric expectations through a small helper that converts a `Result` to `int`. That also confirms the numbering is unchanged: a closed port on write still yields 4, and a corrupted data reply still yields 2. A test should also show that a port reporting `kPortClosed` during the wait ends with `kTimeout` rather than looping.